The preview of a replacement highlights the wrong thing when a line changes in more than one place. Today each changed line gets one highlighted stretch, running from the first difference to the last. So "旧公司，联系旧公司" becoming "新公司，联系新公司" highlights nearly the whole line, text that did not change included. Each line should instead highlight every place where the text differs, both what was replaced and what took its place. This should also hold for multibyte text and for long lines that get shortened for display. Then a user can check at a glance exactly what the run will change.

Right now MarkDifference in the preview source finds the common byte prefix and suffix of before and after. It backs both off UTF-8 continuation bytes and stores one begin/end pair per side on PreviewLine. That suffices for a single substitution. When a line changes in two places, everything between the two changes lies inside the one mark, even though it was untouched. A case like "page 1-20" becoming "page 20-1" also shows one broad block where a finer answer exists.

I want a list of marks per side, so PreviewLine carries a vector of TextMark ranges in place of the four offsets. To compute them I keep the prefix/suffix trim, but over characters rather than bytes. I first collect each character's start offset, so the comparison never splits a UTF-8 sequence and needs no back-off afterwards. I then run a longest common subsequence over the remaining middle and walk it from the start. Characters of the old side that are not in the common subsequence get marked, and the same goes for the new side. Neighbouring marked runs merge into one. A word-level diff is tempting, but Chinese text has no spaces. Character granularity is the honest unit here.

The table costs m·n cells, so I cap it at about a million and fall back to one stretch per side beyond that. The same single stretch covers the case where one side's middle is empty. A pure insertion then marks nothing on the before side, and a full deletion like "abc" to "" marks the whole old text and nothing new. Marks with begin equal to end are never stored.

AroundChange has to change with this. It currently moves one begin/end pair. Now it takes the mark vector plus an anchor at the first change. It cuts around that anchor, shifts the surviving marks by the cut, and drops marks past the kept stretch. In the window code, DrawMarkedCell currently splits text into three fixed parts. It will instead walk the marks, drawing plain and coloured runs alternately, and the two call sites pass the vectors. Callers that fill PreviewLine from ChangedLines probably need to call MarkDifferences before cutting; I need to check that.

The test should render marks as brackets, which makes expectations readable. Cases to pin down: a single Chinese substitution, two substitutions in one line giving two marks per side, and a pure insertion repeated twice with the before side unmarked. Also "page 1-20" to "page 20-1", where the subsequence gives "[1-]" and "[-1]", and a full deletion. The existing long-line test should check that after the cut, both sides still carry their marks around 旧 and 新, with 150 leading and 148 trailing characters and ellipses.